Drawing long horizontal and vertical lines on the direct pixel writer is slower than it needs to be. Only a solid, one-pixel vertical line, or a wide one, is filled column by column. Horizontal lines, and every dashed or dotted straight line with its gaps left alone or filled, still go pixel by pixel along the traced line. Grid lines and rules are exactly these lines and are drawn often. I want lines along a row or a column to be filled in whole stretches, solid or dashed, at any width and clipped. The pixels must still match what QPainter produces.

Right now `line()` sends every wide line to `wideLine`, which special-cases only vertical lines by calling `column` once per x in the cross-section. A one-pixel vertical line also goes through `column`. Everything else goes through `TraceLine` or `TraceWideLine`, including horizontal lines, and so does every line `dashedLine` draws. The dashed path advances a `DashPhase` one step per pixel and writes the dash colour or the gap colour (forced opaque with `0xFF000000u`) pixel by pixel. So a long dashed horizontal grid line costs a callback and a phase step per pixel. The cost is in that per-step work, not in which pixels get set.

I want one routine for any line where `from.x() == to.x()` or `from.y() == to.y()`, called first from both `line` and `dashedLine`. A solid line is then just an empty pattern with no gap colour. I could grow `column` into a row-and-column helper and call it once per dash. But that still loops over the cross-section outside it, and the gap, clipping and width logic would stay spread across callers. It is simpler to compute the across range once and then fill one box per run of a dash or gap. With that in place, `column` and the vertical branch in `wideLine` have no callers and can go, and the comments on `wideLine` should say it only handles slanted lines.

The routine has to reproduce the traced line exactly. That means the steps run from `from` towards `to` with `to` excluded, and `from == to` draws nothing. The cross-section runs from `centre - width_/2` to `centre + (width_-1)/2`, which I believe matches what `cross` and `CrossSectionAt` do, though I should check that once more. Clipping happens along the line against `box_.left/right` or `box_.top/bottom` (exclusive upper bound) and across it the same way. Direction matters for the dash phase. Step `i` counts from `start` in the direction of travel, so for a reversed line the first visible step is `start - high`, not `low - start`. The dash phase must start at that first visible step, not at zero, or clipped dashed lines would shift their pattern. So the phase is constructed at step `first`, and I need to confirm that `DashPhase` can start at a given offset. Coordinates can lie far outside the box, so I do the index arithmetic in `long long` and only narrow to `int` once values are clamped inside the box.

To jump from run to run, `DashPhase` needs two small additions. One says how many steps remain in the current dash or gap. The other moves on to the start of the next dash or gap. An empty pattern is an endless dash, so its remaining length has to be "none" rather than a number, and moving on must leave it unchanged. Each run is capped at the steps left before `last`. A run is drawn only when it is a dash, or when it is a gap and a gap colour was given. Otherwise I just skip over it.

The fill itself is a helper that takes an inclusive rectangle, already clipped, and does `std::fill` row by row. For a horizontal line that is one row segment per dash per cross-section row. For a vertical line it is narrow rows stacked down the run.

The test should compare the direct writer against QPainter on random horizontal and vertical lines. Endpoints should fall well outside a small surface, with a clip rectangle set, in both directions. It should cover every pen style plus alternating dots, opaque and transparent background modes, and several device pixel ratios so that wide pens occur. The images must match exactly, and a lower bound on the number of changed pixels guards against a test that passes by drawing nothing.